The receive box only shows the tail of an instrument's reply, and copying from it gives only what is visible, with control characters shown as symbols. Whoever services the instrument needs the whole reply since the last command on the clipboard, every byte intact.

The text box keeps its text in m_text and shows it through a QLineEdit. Control characters are turned into control pictures for display, and the display is limited by SetCapacity. The line edit's standard Copy can only take what the editor holds, which is the displayed form of what is on screen. So the full reply never reaches the clipboard as it arrived. I want an opt-in entry, OfferCopyAll(caption), that adds to the editor's standard context menu rather than replacing it, so the ordinary Copy stays beside it. I will store the caption in m_copyAllCaption and forward-declare QMenu in the header. The entry is greyed out while m_text is empty.

Raw text goes to the clipboard, with one exception. NUL becomes U+2400, because most programs end a pasted text at NUL. Other control bytes paste fine, so they stay as they are. ClipboardText is static so this rule can be checked on its own. ContextMenu() is public and returns a menu the caller owns, so a test can inspect and trigger the entry without popping anything up. The popup path marks the menu to delete itself on close. frmMain needs to opt txtRx in. A test should feed all 256 byte values after the command, well past what the box shows. It should check that the menu holds exactly two Copy entries, and that triggering the new one puts the whole answer on the clipboard with only the NUL swapped.